The simulated printer cannot act like one with a big address book. Real printers with many stored people are slow to open their first list and number new entries after the existing ones. I want command-line options for that delay and for how many people are already stored. The --model help should also list every model, including console-flood and big-book.

Today the flag table lets me set the admin id, the address book capacity and other model settings, but nothing makes the first list slow or fills the book before the run. The rendering side is being reshaped so that entry_rows takes a first number instead of always counting from 1, and address_list takes rendered rows. So pre-existing people can come before the entries a run adds, and those entries are numbered after them. The Model gains first_list_delay_ms, described as the delay for the first list of each login, the one the menu's "주소록" opens. I add --first-list-delay-ms, which feeds that field through number(). I also add --people-before, which sets entries_before by way of other_people.

For --people-before I pass number() an extra 100000. That probably caps the count so a typo cannot build a huge book, and how number() treats that argument still needs a look. I also need to check what other_people generates and whether apply_model already sets these fields for big-book, because these flags come after --model in the table and may be meant to override it. Tests should pin down four things. Both flags should land in the model. The help text should name all six models. A count over the limit should probably be rejected. The delay should apply only to the first list of a login.